The message loop always ends with status 0, even when the program quits because of a failure. This means scripts and callers cannot tell a failed run from a clean one. Quitting should be able to carry a failure status out as the loop's result. A failure must not be overwritten by a later ordinary quit request.

Right now RequestQuit only sets quit_requested_ and schedules the quit. TakeQuit then calls QCoreApplication::exit(0) when in_message_loop_ is set, so RunMessageLoop can only ever return success. I want RequestQuit to take an exit status that defaults to 0, so existing callers keep working. The status goes into a new exit_status_ member, and TakeQuit passes it to exit(). Only a non-zero status is stored. That makes a failure sticky: a later plain RequestQuit() cannot reset it to 0, which matters because several handlers may ask to quit during one pass. If two different failures arrive, the later one wins. That is acceptable, since either one marks failure.

The early return when quit_scheduled_ is set has to come after the store, so a failure asked for after scheduling still counts. Callers that detect failure probably need to pass a status, and that needs a look. Tests should check three things: the loop returns the failure status, a later default request keeps it, and a plain quit still returns 0.